The grain displays in the sample panel each run their own 16 ms timer, beside the editor's shared timer. That wakes the message thread more often than the controls need. The displays should instead tick in step with the editor's shared timer once the editor supplies it. Until then, and when used standalone, they should keep animating on their own.

Today GrainVisualizer and GLSLGrainVisualizer each inherit juce::Timer. Their start and stop paths each repeat the same "stop, or start only if not already running" logic at 16 ms or frameHz. TimerService already lets custom callbacks ride its tick, through addCustomCallback and removeCustomCallback. So I want one small helper that owns a job and keeps a "wanted running" flag. It runs the job on a private 16 ms timer until it is handed a service, then registers the job with that service instead. I prefer this to making each display register itself, because the switch-over has to preserve state. If the driver is running, driveFrom stops it, swaps the source and restarts it. A stopped driver stays stopped. Start must not register twice, which the registered flag guards against. Stop must unregister and also stop its own timer. The destructor calls stop, so the service must outlive the driver.

Both displays hold the driver and call start and stop in place of their timer calls. GLSLGrainVisualizer drops frameHz and gains a driveFrom pass-through. The editor probably needs to call that pass-through, which still needs a look. The at-rest editor test should stop calling requestFrameIfNeeded itself and rely on the shared tick. It should still pin down that nothing paints or renders at rest.